The date reader handles only the ASCII hyphen in ranges and negative or dashed forms. Text often uses Unicode hyphens, en and em dashes, or the minus sign, and phrases written that way are misread or missed. Also, a year with no era should only inherit an earlier era if that era is BC.

The reader keeps its helpers in this header: isDigit and isLetter check the character at a position in t. The dash checks elsewhere in the rule files probably compare directly against u'-'. That misses the typographic dashes U+2010 through U+2014 and the minus sign U+2212, all common in real prose. I am adding one static isDash(QChar) helper so every rule checks dashes the same way, rather than repeating the range test at each site. The rules are split across datereader_months.cpp, datereader_numbers.cpp and datereader_words.cpp, and I am noting that in a comment. Each dash comparison in those files still needs switching to the helper.

For eras, mNarrativeEra carries the era from earlier text. A year written without an era should take it over only when it is BC. An AD or CE word does not change the default, so narrativeEra() returns BC or None. Tests should cover "1990–1995" with an en dash, a range using U+2212, and a bare year after both a BC mention and an AD mention.